The mock platform selection port lets callers capture the current platform and read or reset its odometry. It gives no way to ask which platform is active right now without capturing it. Callers need to see whether a scoped override is in effect or only the default singleton, so tests can check platform selection directly.

The selection port currently exposes captureCurrent, readOdometryOf and resetOriginOf. The only way to learn anything about the active platform is to capture it, which returns a handle whether or not an override is installed. So a caller cannot tell "an override is active" apart from "we're on the default". I'll add one more entry to the port that reports the current handle: a pointer to the active MockPlatform when currentPlatform() differs from MockPlatform::instance(), and nullptr when it is the default singleton.

Returning nullptr for the default gives callers a plain truthiness check and avoids leaking the singleton's address as if it were an override. The pointer is const void* because it is only for identity comparison, not mutation. The PlatformSelectionPort struct in the port header needs the new field, and probably kPlatformSelectionPortVersion should be bumped so consumers can detect it. Tests should check nullptr with no override, the override's address while one is installed, and nullptr again after the override leaves scope.